The editor can now draw at 100, 150 or 200 %. When that scale changes while the window is open, it has to ask the host for a new window size. Today the host interface can only announce a size after the fact, and the host cannot answer. A host that refuses then leaves the editor drawn at a size its window does not have. Bindings need a way to ask the host and learn whether it agreed, so that the editor keeps its old size when the host says no.

Today IHostServices has ResizeEditor, which is a pure virtual returning void. It says "the editor now has this size" and has no way to report a refusal. A scale change differs from that case. The editor has to know whether the host agreed before it commits to the new device-pixel size. Otherwise it ends up at the new scale inside a window that kept the old size. So I'm adding a separate main-thread call that returns bool. I'm not changing ResizeEditor's signature, because every binding implements it and it still has its own use.

I'm making the new method a plain virtual, not a pure one. Its default calls ResizeEditor and returns true. Bindings that don't support a refusal keep compiling and behave as they do now. The ones that can refuse override it: VST 2 checks audioMasterSizeWindow's result and restores editRect_ on failure, and CLAP, VST 3 and LV2 use their own format's calls. The header's mapping table and the IPlugBase EDITOR SCALE notes should name the format calls. Tests should check the default forwards to ResizeEditor and returns true. They should also check a refusing host leaves the editor at its old scale and size.